Job names sort naturally: numbers count as numbers, and the text between them follows the system's language. But that text is compared case-sensitively, so "nightly 10" can land before "Nightly 9" just because of letter case. Wanted: letter case is ignored in the order, while names that differ only in case still keep a stable order between them.

Today compareNames walks both names in runs. Digit runs compare by value, digit by digit. Text runs go through QString::localeAwareCompare, and that honours case. So "Nightly 9" and "nightly 10" are decided by the first letter's case before the numbers are ever reached. The fallback at the end compares the whole names, and it already keeps "Job 02" and "Job 2" apart. It should likewise keep "job 2" and "Job 2" apart once case stops deciding the text runs.

I'll compare text runs with a QCollator set to Qt::CaseInsensitive. It uses the default, system locale, so it stays in the system's language order. Building a collator on every call is wasteful, because the comparison runs many times during a sort. So I keep one function-local static and configure it once. Constructing a collator per call, or lowercasing both strings, would cost more, and lowercasing can be wrong in some locales. The comment has to say that case is set aside and that the whole-name fallback still breaks ties with case included. A test should pin "Nightly 9" before "nightly 10", and a deterministic order for names that differ only in case.